The API description that `ledgerkit describe` produces, and the text and Markdown reference built from it, list each member's arguments but do not say which of them the member writes back to the caller. For example, InsertInvoice returns the number it assigns through InvoiceNo, and a reader of the reference cannot tell. The description should record, for each member, which arguments are written back, and both renderings should mark those arguments. The Markdown reference should also explain how members are reached over the JSON-RPC bridge and give a short table of contents for its sections.

Right now `Member` builds a JSON object with name, kind, arguments and returns. The text and Markdown renderers turn the arguments list into a comma-separated string through `Joined`. Nothing in an entry says whether an argument is an out-parameter, so InsertInvoice's InvoiceNo looks the same as every by-value argument. The binding layer already knows this from the C++ signature, because a `Variant&` parameter is what writes back. MemberEntry now carries a `written_back` bitmask, with bit i set for argument i. That is computed from the method's parameter types, so the description does not depend on anyone keeping a hand-written list in step with the code.

On the JSON side, I'll emit `written_back` as an array of argument names rather than the raw mask. A name list is what a consumer actually wants, it is always present (empty when nothing is written back), and it keeps the bit layout internal. I fill it in the same loop that copies the argument names, testing `entry.written_back & (1u << i)`. The mask is capped at 32 arguments by a static_assert elsewhere, so the shift stays in range.

For the renderings I'll replace `Joined` with a function that takes the whole member JSON. It appends " (written back)" after each argument named in `written_back`. Matching by name means that if two arguments ever shared a name, both would be marked. That is probably harmless, because argument names within one member should differ, but it is worth keeping in mind. The text output and the Markdown table both go through this one function, so they can't drift apart. The Markdown cell still goes through `Cell`, so any escaping there applies to the marker too. The Markdown preamble also gains two sentences on JSON-RPC access: a creatable class's member is called as `Class.Member` with the arguments as `params`, and a member of any held object is reached with `invoke`. It also gets a contents line with anchors for Classes, Entity classes, Enumerations and Errors. Those anchors need to match the headings the generator actually writes, so I'll check the section headings further down. The checked-in reference doc will also need regenerating with scripts/api-doc.sh.

Tests should pin the JSON contract. InsertInvoice should have `written_back` equal to ["InvoiceNo"]. UpdateInvoice should have an empty array, which proves that by-value arguments are not flagged and that the key is present even when empty. A rendering check that the text line contains "InvoiceNo (written back)" would also be worthwhile.